Screens, programs and regions each hold a pointer to their own QTreeWidgetItem. That ties the document model to the Qt tree widget and leaves pointers that can go stale. The model should not know the tree exists, and the project tree should still find the node for any object.

Right now TLedFactory has TreeNode/SetTreeNode and a raw mTreeNode member. TProgramInfo and TRegionInfo have the same, and TRegionInfo's constructor even takes a treeNode argument. The tree writes these pointers when it builds nodes, and other code reads them, for example to rename a region's node. That is the wrong direction. The model carries widget pointers it does not own. Every delete, move or clear of the tree risks leaving a dangling item.

I'll take the members and accessors out of all three classes. The project tree will store each object's address in the node's data under its own role, and it will look nodes up by level and address. A walk over the tree is fine for a few screens, and it avoids a second index that would have to be kept in sync. I could keep a map in the tree instead, but a walk is simpler. Renames then reach the tree through the document's RegionRenamed signal. The panel test should check that the signal fires exactly once, carries the region, and does not fire when an empty name restores the old one.